Importing a large song file into the library is slow, and most of the time goes into turning each song's words into the stored rich-text form. Every imported song should still look exactly as it does now when opened in the editor: Arial at 10 points, the section label in bold, chord lines bold in the chord colour with bar marks and "N.C." in the words colour, and a blank line between sections. Only the cost of producing the stored words should drop, so that bigger imports stay quick.

Today librarySong builds the stored words by making a QTextDocument for each song. It sets Arial 10 as the default font, walks the sections with a QTextCursor, inserts a block for each paragraph, writes chord lines through insertChordLine and the rest through format(textCol, bold), and then serialises the document with writeRtf. An import makes one stored song per song in the file, so that work is repeated for every song. Building and serialising a full document each time is probably where most of the import's time goes. The output itself is very limited: one font, two colours, bold on or off, and plain paragraphs.

Because the output is that narrow, I can write the RTF directly into a QByteArray and skip the document. A small writer class emits the header with a font table holding only Arial and a colour table where entry 1 is the words colour and entry 2 is the chord colour. It then sets \f0\fs20, since RTF font sizes are in half points. Each colour is split with the low byte as red, then green, then blue, which matches how chordCol and textCol are packed. The writer emits a bold and colour control word only when the style changes from the previous run, which keeps the output small. Another way would be to keep the document and reuse one instance across songs. That would still pay for the layout and serialisation work, so I am not taking it.

Escaping needs care. Backslash and both braces get a backslash in front. A tab becomes \tab. Printable ASCII is copied as it is. Any code unit from 0x7f up is written as \u with the value cast to a signed 16-bit number, which is what RTF expects, followed by '?' as the single fallback character that \uc1 announces. Characters outside the BMP arrive as two surrogate units and are written as two \u escapes, which RTF readers should join back together. Control characters below 0x20 other than tab are dropped. The result is pure ASCII, so QString::fromLatin1 on the finished bytes gives the stored string.

The layout has to match the old cursor logic. The first paragraph call writes nothing, and each later one writes \par, which is the same as the old first flag. A section that is not the first begins with an empty paragraph, and a label adds its own bold paragraph in the words colour. A line with chords gets a chord paragraph. A words paragraph follows when the line has words or has no chords at all. On a chord line, spaces pad up to each chord's column in the chord style, and isBarMark chords take the words colour so that transposition never reads their letters as roots. When chords overlap, the running column moves past the later chord, so a chord is never pulled back to the left.

Elsewhere, the import now builds every file's songs first and stores them through AddSongGroups, with a savepoint per file. importSongFile goes away, and so does the StoredSong.h include that only it needed. I still need to check whether insertChordLine and format have any remaining callers. If they don't, they should go too. The writeRtf include may also become unused here.

A test should import a song with labels, chord lines over words, chord-only lines, a bar mark and N.C., then load the stored words back through the editor's RTF reader. It should check the text, the paragraph breaks, the bold runs and both colours. It should also cover words containing backslashes, braces, tabs, accented letters and a character outside the BMP, and confirm they survive the round trip unchanged.